Each character test that checks a draw handler has to build its own set of fighter states to run it through. Those states are needed in a single shared form: a range of action frames, each combined with different facings, sides and held directions. That way every character's draw code is exercised the same way and the loops are not copied.

The shared character-test header covers sprite sets only. It provides the loader's list expanded per frame, comparison with the move tables, and checks against both generated packs. It has nothing for draw handlers, so each test would have to write its own loop over fighter states. I plan to add one iterator declared in the header and defined in the helper source. It covers frames 0 to kCharaDrawLastFrame (300), and each frame gets kCharaDrawVariants (12) variants. Facing cycles through three angles, opponentOnRight alternates every three variants, and left held, up held or right pressed cycles every four. The global GameFrame advances with the frame plus variant/6, because draw code probably reads it for blinking or animation. The header documents that GameFrame follows.

I forward-declare PlayerData so the header can avoid including player.h, and I include player.h in the source. A plain function pointer plus a void* context keeps the call simple and avoids std::function. Tests should confirm the callback runs 301 × 12 times. Because GameFrame is a global, a test that relies on it after the loop may need to restore it.